Moving a window or door with Edit > Move should work reliably. Moved onto another wall, the opening should go into that wall. Where it would reach across a joint of walls, another opening or the wall's end, it should stay where it was, and the user should get an error box saying why.

Today I only have whole-record operations. wall_recut_openings builds a new wall record with flagged gaps closed. opening_cut_wall cuts a box into a wall. Both hand back new records, and the rebuild path erases and frees records on the screen. To move an opening I first need to ask a question: with this opening's gap closed, does its box fit at the new place? Answering that by building records and throwing them away is wasteful, and it goes through the erase/free path. So I want two outline-level steps that work only on a vector of WallSegment. The first closes the flagged gaps with the existing uncut, the same way wall_recut_openings does. The second cuts a box in with cut_outline, as opening_cut_wall does. The caller can then try the move and commit only if both steps succeed.

The first step works on a copy and the second builds into a new vector, so segs stays untouched on any failure. The cases that return false are: the flag count differs from the opening count, a flagged gap is not found, the box does not fit into one segment of each face, or bad_alloc is thrown. A test should pin down two moves on a T-joined layout. One moves the window onto the other wall, where it lands. The other slides it across the joint, where it stays and the error text is printed.